Writing a run's own time and its winner time into the summary record goes through a text-to-double-to-text round trip, formatted with the "000.0" pattern. For plain non-negative decimal times I want the record text produced straight from the digits, with the same result and without the double conversion.

Today SummaryRecord formats the run's time with NumberToPatternText(time_seconds, "000.0"). WinnerTimePiece reads winner_time with TextToNumber and formats it the same way, and returns "000.0" when time_seconds is 0 or the winner is at or below 0. The header already holds exact tenths shortcuts for sums, built on PlainTenths. A padded form fits beside them: it takes the text and a count of whole places, and returns nothing for anything that isn't empty or a plain non-negative decimal with at most one tenth. That covers negatives, "1.25", spaces, exponents and full-width digits, and in those cases the callers fall back to the double path.

The edge cases are as follows. Below 1 there are no whole digits, so only the pattern's zeros appear. Empty text should give "000.0", and leading zeros such as "073.1" collapse. Long values like "999999999999.9" must still match, and they do because the tenths are exact in the 15-digit form that the pattern rounds. In WinnerTimePiece the time_seconds == 0 check has to come before the shortcut, and a plain winner is never below 0. The test compares the result against NumberToPatternText(TextToNumber(text), pattern) on fixed and random texts, for 2 and 3 places, and expects nothing for the odd inputs.